Every change to the highlight or the model makes the graph redraw its whole plot image at once, even when the graph is hidden on a page nobody is looking at. That work is wasted. A hidden graph should put off drawing until it is next painted. Its current element and its curve points must still be up to date at once, because callers read them right away. The picture it finally paints must match a visible graph's.

Today HighlightBand always calls DrawPlot and marks the plot fresh. The model-side work happens inside the painters: DrawOutputPlot calls TakeHighlight and m_pCurOut->RecalcCurve, and DrawOutputCurves recalculates each overlaid output as it collects it. So I can't just skip DrawPlot when the graph is hidden. GetCurFilter, GetNotifyIndex and the curve points would go stale, and callers read them right after the call. I'll pull that work out into a PreparePlot step. It takes the highlight, recalculates the shown curve and the overlaid outputs, and updates the EQ bypass. For input modes it recalculates the effect or the shown mic/music input. DrawPlot will call PreparePlot first. A hidden graph will call only PreparePlot, clear m_bPlotFresh, and leave the drawing to its next paint. I'll factor out the overlay list and a plot-kind switch so preparing and drawing pick the same branch. LayoutPlot should reuse the image when its size is unchanged rather than reallocate it.

The test should run a hidden and a shown graph through the same change. Both must report the same current filter and notify index, and the 1 kHz curve point must rise. The hidden graph's later grab must show the red handle and match the shown graph's image exactly. The benchmark graph needs show() so it still measures the drawing.